Two gaps need closing. First, outside text that reaches the log, such as file names and job ids, is already put on one line of valid UTF-8. But the bidirectional marks, embeddings, overrides and isolates, and the byte order mark, still pass through unchanged. A viewer can then show a line in a different order from how it is written. Second, a file rewritten during upload is caught only by its stamps. On a file system that keeps no true change time, a rewrite that leaves the stamps alone goes unnoticed, and a torn file could be committed. Both should be caught.

Today `LogText` turns C0 controls, DEL, the C1 range (NEL among them) and the line and paragraph separators into blanks. It shows bytes that are not valid UTF-8 as \xNN and keeps everything else. The test even lists U+202A among the characters kept. That is the problem: U+202A and the other bidirectional controls make a viewer reorder the rest of the line. A job id or file name that carries one can make a log line read differently from the bytes in it. The text is still one line, but it is not shown as written.

I want the blanked set to cover U+061C, U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and U+FEFF. The test's checker `OneLineUtf8` has to reject the same code points, or the random-noise loop at the end proves nothing about them. I move U+202A from the kept list to the blanked one. I add neighbours that must stay: U+200D (the zero width joiner, which emoji need), U+2065 and U+206A just outside the isolate range, and U+FEFE just below the byte order mark. Those neighbours pin the range edges exactly. I also list ESC explicitly among the blanked characters, since terminal escapes are the obvious case.

The second need comes from the upload pipeline. Before committing the last block, it compares the file's size, modification time, change time and identity with what was recorded when the file was queued. Where the file system has no real change time, a rewrite that keeps size and times passes that check. Relying on stamps alone is what the code does now, so it cannot be the answer. Hashing the file once when it is queued would also miss a change made during the upload. What matters is comparing the bytes actually sent with the bytes on disk at commit time. Blocks go out as 1 or 4 MiB and may be retried, so I digest fixed pieces of `kDigestPiece`, which both block sizes split into evenly. A `PieceDigester` is fed by `PutBlock` as it reads, in whatever chunks the transfer hands it. It is restarted with `Start` on each attempt, so only the last attempt counts. Per-piece digests and known flags then go into the item's shared record. At the last block, a missing piece is its own error. Otherwise `DigestFilePieces` rereads the file, and any mismatch fails the run as a rewrite.

Edge cases are mostly about lengths. These are a zero-length file, one byte, one piece less one, exactly one piece, one piece plus one, a tail of 777 bytes after four pieces, and nine whole pieces. The digest must not depend on how reads are chunked, so the test feeds random chunks of 1 to 300000 bytes. `DigestFilePieces` must refuse a file shorter or longer than the size it is given, and a missing file. A single flipped bit must change the combined `ContentDigest`.

Other pieces follow from this. `PutBlock` takes the digester. The pipeline gains the "BlocksMissing" error. sync.xml can keep the combined digest with the stamps, so a later run reads no file again. Because that text comes back from disk, `ParseDigestText` accepts only exactly 16 hexadecimal digits. `DigestText` zero-pads to that width. The process-level tests probably need a case on a volume without a true change time, which still needs a look.

The test should pin these points. Digests from 1 and 4 MiB blocks, sent in random chunks, equal those from reading the whole file. `Bytes()` equals each block's length. The piece count matches `DigestPieceCount`. The combined value matches `DigestFile`. Length mismatches and a missing file fail. The text form round-trips, and it rejects empty, short, long, non-hex, space-led, signed and 0x-prefixed input.